The image-file reader's tests hold it to more than it is meant to promise. They check that it reports back the import mode it was given, that it honours a separate clip rectangle, that it draws a yellow frame with diagonals for files that are not pictures, and they give alpha blending at a placed rectangle a test of its own. Only the core should be pinned: reading the common still formats with alpha, refusing non-pictures and absurd sizes, and drawing scaled with alpha, cut at the frame's edges, never drawing an impossibly large destination, and not crashing when there is no world.

Today ReadsCommonStillFormatsWithAlpha also checks ImportMode(): 1 for the default-constructed PNG reader and 5 for each reader built with an explicit 5. WatermarkBlendsWithItsAlphaAtItsPlace draws the half-red PNG into the bottom-right corner of a blue 100×60 world. It checks the blend arithmetic pixel by pixel and the corners of the placed rectangle, then redraws in copy mode. The drawing test sets a clip rectangle of 0,0,64,30 and expects row 29 to be drawn and row 30 to be left alone. PlaceholderIsAYellowFrameWithDiagonals opens a text file and checks a list of yellow and black pixels. Each of these ties the reader to a piece of interface or behaviour that should not be part of its contract: echoing the mode back, an explicit clip on top of the world's bounds, and a fallback drawing.

I want to trim the tests rather than disable them. A disabled test still calls SetClipRect and ImportMode, so those calls would stay tied to the interface and keep the reader from slimming down. The header comment changes with them: drawing is "scaled and cut at the frame's edges", with no placeholder. The constructor that takes a mode stays in use, since the format loop still passes 5. Only the getter is no longer asserted.

The drawing test needs rethinking, not just a deleted line. Without the clip, the only cutting comes from the world itself. The destination is -10,4 at 80×40, so the picture hangs ten pixels off the left and runs past the right edge at 64. Vertically it covers rows 4 through 43. So the corner pair becomes (0,4) against (63,43): both sit inside the stretched red half, which also exercises the scaling. The checks stay as they were: red above 100, green below 160, and alpha 255 in this RGBA32 world after PreWhiteAlpha. The untouched rows become 3 above and 44 below, so the test still proves that nothing spills outside the destination. Row 30, which the clip used to protect, is now inside the picture and must not be asserted untouched.

The rest of that test stays. The 32000×32000 destination still must not be drawn and must not raise peak memory by 64 MB or more, and the world must match the snapshot taken before. The old SetClipRect(std::nullopt) before that step goes away because there is no clip to reset. Drawing with a null world must still do nothing and not crash.

Dropping the watermark test loses the exact blend formula check and the copy-mode redraw. Blending with alpha is still covered loosely by the RGBA draw, which is as much as the reader should promise here. The placeholder test goes entirely. For a non-picture, the test for refusal still pins HasImporter() as false, and what Draw() paints in that case is no longer specified.

Other test files are being narrowed the same way: the keep-sorted arrays, the effect renderer's prepared-description observer, the event loop's pass count and the truncated-movie case. So I should probably check whether any caller still relies on SetClipRect, ImportMode or the placeholder drawing before treating them as unneeded. That needs a look across the project, not an assumption. The test should end up pinning the draw to the destination's rows 4 through 43, cut at the world's edges.